Three things in the account reports need fixing or pinning down.

First, when a report is staged, the start date should write a day below ten with a single digit, for example "1/03/2020" and "5/03/2020". Today it is padded.

Second, if the program starts before the school data is saved, or under an old school name, and the user then saves in "Cadastro da Escola", the report heading shows a stale or empty name. It should show the school the staged accounts were kept under. When the report has no rows, it should show the school as it is stored now.

Third, in the report chooser, pressing Enter in the dropped list with nothing highlighted should close the list, move the focus to "&Volta", and open nothing.

Two tests in the report chooser file state the current date behaviour. The per-row check expects DI to be "01/03/2020", and aDayBelowTenKeepsItsLeadingZero expects "05/03/2020". The wanted staging writes the day without padding. So those expectations become "1/03/2020" and "5/03/2020", and the second test gets a name that says what it now checks: aDayBelowTenIsStagedWithOneDigit. DF stays "31/03/2020" and "20/03/2020". Both days there are two digits, so the end date tells me nothing about padding either way.

The heading problem is probably that the report takes the school name held by the session from program start. Nothing refreshes it when CADEMPE saves a new name. I will not test this by calling the session setter myself, because that would skip the path that is actually broken. The test does it as a user would. It writes the starting name into C15 and sets the same name on estadoDaSessao(). Then it opens CADEMPE, types "Escola Nova" into A1 and clicks SSCommand1. Before printing, it checks that nomeDaEscola() already reads "Escola Nova". That separates "the save did not store it" from "the report did not use it".

The rule has two branches, so the data rows cover both. When the chosen range holds rows (01032020 to 31032020), the staged accounts carry "Escola Modelo de Informática", and the heading must show that name. The heading should agree with the rows printed under it, not with a name saved afterwards. When the range holds nothing (01032020 to 02032020), nothing fixes the name, so the heading must show the name stored now. That no-rows case runs twice: once from an empty name, as on a first save, and once from "Escola Antiga", as on a rename.

The test renders Report1 and searches the description for the bold, centred heading text. It also asserts that linhasDeRela3() is empty exactly when the expected school is not the accounts' one, so each row really exercises the branch it names. It checks that the only message after CADEMPE closes is "Deseja visualizar a impressão?". A stray warning from the print would then fail the test instead of slipping by. It needs the cadempe.h and sessao.h includes.

For the chooser, the existing test presses Enter on the closed Combo1 with index -1 and checks that IMPECON2, IMPECON3 and IMPECON4 stay closed. I add the dropped-list case. First I confirm the focus landed on SSCommand5, since that is where Enter in the closed box sends it. Then I refocus Combo1 and wait for the view to drop open by itself. The view's current index must be invalid. Enter goes to the view, not the box. After that, the list must close, the focus must reach SSCommand5, the index must stay -1, and none of the three windows may exist. The timing needs care. Closing the popup and moving the focus may happen on later events, which is why these checks use QTRY.

Other places need the same rule. A general test should check this Enter behaviour across the other windows' non-editable combo boxes. It should compare against wherever Enter in the closed box goes, and leave out the report chooser because its list drops open by itself. The chooser's own drop-on-open case also deserves a test under real input. Whatever code produces these behaviours still needs writing or a look: the date formatting in the staging, the heading's choice of name, and the combo box's handling of Enter in its view.